Every screen string keeps its own text block alive for its whole life, although the block is only used while the string is being laid out. Screen strings should stay light and their header should stop pulling in the text block. Lines should still break at the screen width.

Right now each QScreenString owns an m_Block member. The constructor sets that block's area to the screen size from GetScreenSize(). Update() then resets the block, sets the text, advances through segments to measure and draw the first line, and resets the block again at the end. The move assignment has to carry the block across. So the block holds no state between updates, yet every string pays for it, and the header has to include QTextBlock.h. There is also a side effect: the area is fixed when the string is constructed, so a later screen size change would not reach it.

I'll build a local QTextBlock inside Update(). I'll set its area from GetScreenSize() right there, which means the current screen size at each layout. That lets me drop the member, the two Reset calls and the move of m_Block, and the constructor becomes default. The include moves into the source file. Files that relied on getting QTextBlock through this header probably need their own include, and that still needs a look.

A test should pin down that m_Width and m_Height come out the same for a given text. It should also check that moved strings still update correctly, and that an update after a screen size change breaks lines at the new width.